If the app crashes or is killed, the choices the user made in that session are lost, such as the interface language or view options like polygon filling. Each choice should be written to disk as soon as it is made, so a crash keeps it.

Today the language choice lands in langue.txt next to the executable. The view options (fillPolygons and the rest) live in the settings file. I suspect at least the view options are only written when the main window closes cleanly. In that case an abnormal exit drops everything the user chose in that session. The fix I want is to write at the moment of choice. When the language radio group changes, langue.txt gets the new value. When a view action such as "Remplirlespolygones1" toggles, the settings file is saved.

Keeping the save at close would not help a crash. A timer would still leave a window where a choice can be lost. I still need to check whether every view action goes through one handler, since that handler is where the save belongs.

The test in this file pins this down with the window left open. It clicks item 1 of RadioGroup2 and expects langue.txt to read "1\r\n". It then triggers the fill-polygons action and expects "fillPolygons=false" in the settings file. The settings file is pointed at a temporary directory through MainWindowOptions, so the test never touches the real configuration.